The new search-and-replace bind window needs two kinds of dialog the windows cannot show today: a Yes/No/Cancel question, and a one-line text input box. Tests script every dialog through the fake service, so the fake must be able to answer these too, or the window cannot be tested.

The dialog interface offers only a Yes/No question, a message box and the file choosers. I am adding a three-way question and an input box to it, with GTK versions in the real service. That means the test double in this file must implement both as well, or it no longer builds against the interface. I follow the pattern AskYesNo already uses. The three-way question records "title: text" through Join in the same questions list and pops from a separate queue of scripted answers. The input box records title, prompt and preset, joined by '|', into its own list and pops from its own queue of texts. Both report an empty queue through Pop with a description that names the dialog.

I keep questions as a single list so tests can see the order across both question kinds. The answers stay in separate queues because they have different types. Input boxes get their own record because they carry a preset, not a body text. Tests should check that an unscripted call is reported, and that the preset appears in the record.